Every log line carries its own handle to its name text. Each consumer then has to number the names again, by hashing the text or by guessing from the string's address. The case filter's variant count does this, and so do the variant builder, the loop detection and the successor graph. The address guess only helps for lines from a single read, and lines made any other way fall back to hashing the text. The log list should give every distinct name one dense integer identity, the same on every line. Consumers could then count, group and look up names without touching strings, and lines would be cheap to copy.

In the case filter, `passes_window_and_ends` reads `first.name()` and `last.name()` to test the start and end activities. `keep_frequent_variants` builds a local `NameIds`, which maps each line's string address to an id and falls back to a map keyed by the text. Only then can it hash the integer sequences into variants. When kept cases are packed to the front, `filter_cases` moves lines and then erases the tail of what is plainly treated as a vector. This workaround exists because names are shared strings. The reader, the variant builder, the loop computation and the successor graph all keep their own maps keyed by the name's text or address.

I'm moving name ownership into the list. The reader's `NameTable` interns each task-event name once through the list and stores only the returned id. A line holds just that id, and its text comes from the list. With that in place, `NameIds` goes away completely and a variant sequence is simply the lines' name ids. The end tests ask the list for the text of `first` and `last`. I could have kept the address map and fed it new keys, but one id space owned by the list is simpler than a per-consumer cache. It also stays correct for lines that were not read from a file. Since a line no longer owns a string, compaction can copy instead of move. The tail is cut with the list's own truncation rather than iterator erase, because the list now has state besides the line array. In the other consumers, the hash maps become vectors sized by the name count and indexed by name id.

The key invariant is that equal texts get equal ids across the whole list. Otherwise two cases with the same steps would count as different variants. Truncation should drop lines but probably leave the interned names alone, because other lines may still refer to them. A test should check several things. Cases with identical activity sequences group into one variant. Start and end filters still match on the text. The top-N variant selection is unchanged. Compaction keeps case order, and the list's size after truncation equals the number of kept lines.